Windows, tests and the command-line tool tell a drive that they are watching it, or that a cache should be reloaded, by writing the drive's flag and counter fields directly. Nothing guards this. An unmatched detach of a repeat test window can wrap its count round, so the drive stays watched for good. The CLI's status command leaves the motion-window flag set just to get one full status read. I want a proper way to attach, detach and count watching windows, to request and query cache loads, and to read the full status once.

Today UpdateStatus works out whether the drive is watched from four separate members: m_ioWindowAttached, m_motionWindowAttached, m_posTableWindowAttached, and m_repeatWindows being above zero. It works out whether a load is pending from m_loadParamRequest, m_loadIOMapRequest and m_loadTableRequest. If the drive is unwatched or a load is pending, it only sends a keep-alive once m_keepAliveCount passes kQuietUpdates. Otherwise it reads the full status. Every caller reaches in and sets those atomics itself. The tests do this, the Master test that wants every poll to read the full status does it, and so does the CLI's PrintStatus. PrintStatus turns m_motionWindowAttached on and then calls UpdateStatus, and nothing turns it off again.

The repeat windows are the awkward case because they are a count, not a flag. Several can be open on one drive, so detaching has to decrement, and a decrement with no matching increment on an unsigned atomic wraps to a huge value. Once that happens IsWatched-style logic would report the drive as watched until reset. I can't fix that while every caller owns the arithmetic.

My plan is to put attach, detach, count and load-request operations on CBoardInterface. Each takes a small enum, DriveWindow or DriveCache, so windows and tests say what they mean instead of which field they poke. I prefer an enum to one method per window kind because it keeps the surface small. It also lets the status test keep its table of setters and loop over window kinds. Repeat detach uses a compare-exchange loop that stops at zero, so a stray detach leaves the count at zero instead of wrapping. The single-instance windows stay booleans, so attaching one twice still counts as one. The watched and load-pending checks move into helpers, and UpdateStatus reads as the decision it is. Indications such as m_paramLoaded and m_motionInProgress stay readable atomics, as the class comment will now say.

For the CLI I want to split the full-status read out of UpdateStatus into its own call that the status command can use directly. Then a one-shot query no longer pretends to be a window and leaves the drive marked watched. While I am in the status code, the motion-bit mask and the parameter numbers in the Check* and GetOrg* accessors move to named constants in the protocol numbers header, so the meaning of 1, 2, 3, 4, 17, 18 and 19 is written down once.

Other places that touch these fields need moving too: the Master poll test, PrintStatus, and probably the window classes that attach and detach. I still need to look through the window code for direct writes and decrements of m_repeatWindows. ResetState has to keep zeroing the counts as before.

In this status test file I replace the direct writes with the new calls. The repeat setter attaches twice and detaches twice, so balanced use still ends unwatched. The load-request test checks that the requests are cleared through the query call, both after a successful load and after one where every answer is dropped. The ResetState test checks that both the motion window count and the repeat count read zero after three repeat attaches. I would also like a test that detaches a repeat window with none attached and confirms the count stays at zero and the drive goes back to keep-alives.